A callback registered on the slot manager's slot-name observations (and on a slot's state) cannot add or remove observations of the same object from inside the callback, because that would self-deadlock. Removal is also not ordered with deliveries, so a callback may still run after its removal. Observers should be able to manage their own observations from a callback, and they should get no call once removal has returned.

Today PcscSlotManager holds a plain std::mutex, publishing_, in addObserver and around observers_.notify in apply_, and the callbacks run under it. So a callback that calls addObserver on the same manager tries to take a mutex its own thread already holds, and it blocks. removeObserver takes no lock at all. That means removal is not ordered against notify: an observer can be removed while a notification is being delivered. PcscSlot has the same pattern around publish_. The tidy fix is to turn publishing_ into a std::recursive_mutex in both classes and to take it in removeObserver as well. Then removal on another thread waits until the delivery in progress has finished. A callback re-entering on the same thread simply nests the lock.

Holding the lock while callbacks run does keep the earlier caveat. A callback must not block waiting on a different thread that needs this lock. The header comment should say recursion covers only same-thread add and remove. Tests in the ObservedKey suite pin down the key cases: a change that arrives during the initial call, removal waiting for a call in progress, and self-removal from inside the callback. Comparable tests for the slot and the manager probably still need a look.